When a plug-in dies during a download, at the moment the hang watch is checking on it, the manager treats the exit as a hang. It logs the plug-in as hung, counts a restart against its load limit and kills the process again. After enough of these exits the plug-in is locked out, although it never hung. A plug-in that simply exits during a download should just end that download, as any other exit does, without counting against the limit.

In checkHung, once the hang limit has passed, the only things that stop the hang path are a closed job, a different job process, or the process already being in _stopping. A plug-in that blocks its event loop and then exits when the watch asks it passes all three tests. It is reported as "Plugin hung in a download", countRestart charges it, and it is handed on to be killed. Its real exit is then counted as a hang, and each round brings it closer to the load limit. I add a check so that checkHung returns when the process state is QProcess::NotRunning. The exit handling then ends the download, as it does for any other exit.

There is a second fault beside it. stopProcess, stopAndWait and breakProcess all insert into _stopping without looking at the process state. If the process has already finished and had its clean-up, that entry outlives the object. A later QProcess created at the same address would then count as already stopping, and stopProcess would skip it. So I route all three through one helper, markStopping, which inserts only while the process is still running and tells the caller whether it did. Each caller then skips terminate or kill for a dead process, and stopAndWait returns at once. I keep the existing contains() check in stopProcess, so a second stop still does nothing.

For the test, I need a test plug-in scenario that blocks when asked to download and dies at the next request it reads. The test should run that download six times, as many as the lockout takes, and expect exactly one "exited" event each round.